Two places in the DVD adapter each build their own "mplayer dumps a title into ffprobe" run: one finds where a chapter starts, the other measures where the title's sound ends. Each creates its own memory file, lifts it above the plan's pipes, assembles the same mplayer and ffprobe commands and reads the result back. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to run such a probe that both use, with no change to what either one reports. The real-tools tests also set chapter cells twice by hand.

Right now ProbeDumpStart creates a memfd, duplicates it to a descriptor at 100 or above with F_DUPFD so it sits clear of the plan's pipes, and builds a one-step TToolPlan. In that step mplayer dumps Title from "-chapter N", at the angle if one is given, into /dev/fd of pipe 0. ffprobe reads "pipe:" of that pipe and writes its CSV to /dev/fd of the memfd. After RunToolPlan it seeks back and copies at most about a megabyte into Output. DumpStreamEnds in the title-streams file does nearly the same. It places the dump with "-sb Skip" or "-chapter LastChapter", uses a 64K buffer, and splits the output into lines for Ends.Take as it reads. Only the place of the dump, the ffprobe arguments, the activity text and the way the output is consumed really differ.

I'll add one exported function, ProbeTitleDump, declared in the DVD title header next to the other dump helpers, with <functional> included there. Its parameters are Device, Title, a Place vector that carries either the chapter or the byte-seek arguments, Angle, the ffprobe arguments without the output and input parts, the Activity text, Settings, and a Take callback that receives raw pieces of what ffprobe wrote. The function appends "-o /dev/fd/<memfd>" and the pipe input to the ffprobe arguments itself, so callers never touch descriptors. I could have returned the whole output as a string instead of taking a callback. But DumpStreamEnds reads one line per packet across a title's remainder and keeps only each stream's end, so it should stay incremental. A callback lets it keep parsing piece by piece, and ProbeDumpStart can still apply its own cap inside its lambda.

Some behaviour shifts slightly and I need to be clear about it. ProbeDumpStart used to stop reading once Output reached 1<<20. Now the reading runs to the end of the file, and the lambda only appends while Output is still under 1<<20. With the larger 65536-byte buffer, the last append can overshoot the cap by up to one piece, where before it could overshoot by up to 4096 bytes. Nothing is added after that. DumpStreamEnds used to skip reading entirely when the run failed. The shared function hands over whatever ffprobe wrote even on failure, and the header comment says so. DumpStreamEnds still gets Ran back and must not trust Ends when Ran is false, so how its tail uses Ran and the pending partial line needs a look. The memfd name becomes a single shared one, which is only cosmetic.

For ordering, mplayer's arguments stay as before: "-nolirc -really-quiet -dvd-device Device Title", then Place, then "-angle", then the dump arguments. That keeps "-sb" ahead of any chapter, which matters because a chapter seek would undo the byte seek. In ProbeDumpStart the "-count_frames" insertion at position 4 still happens on the ProbeArgs before the function adds the output parts, so its position is unchanged. The title-streams file no longer needs fcntl.h, sys/mman.h or unistd.h, so those includes go.

The real-tools tests set the start-at-chapter and split-parts cells in two places with the same code. I'll pull that into a small AskChapters template that takes the grid, the row index and the asked row. That is a pure tidy-up.

As for tests, the existing real-tools DVD tests that check every stream is whole and in time, and that short-sound files hold what the title holds, already exercise both callers end to end. They should pass unchanged. It would help to pin down that chapter starts found by ProbeDumpStart and the sound ends found by DumpStreamEnds, for both the "-sb" and the "-chapter" placement, come out the same as before.